Baud-rate text is parsed by its own hand-written digit loop, separate from how the rest of the project reads decimal numbers. Baud parsing should follow the project's shared decimal-reading rules, so inputs are accepted or rejected consistently, and anything unusable still yields 0.

Today ParseBaudText skips leading whitespace, allows one '+', then reads digits. It returns 0 if no digit follows or if the running value ever exceeds INT_MAX. Otherwise it returns the value, stopping at the first non-digit, so trailing junk is ignored. It duplicates what platform/decimal.h offers, so the two can drift apart. I plan to call platform::ExtractDecimal, which gives an optional int, and return the value only when it is present and strictly positive, else 0. This lets me drop the climits include and bring in optional. The positive check keeps the old rules that a sign-only or empty string gives 0 and "0" gives 0. It also makes sure a negative result from the shared parser never wraps into a huge unsigned baud.

I still need to check that ExtractDecimal treats leading whitespace, a leading '+', trailing characters and overflow past int the way the old loop did. If it differs, baud inputs that worked before could now fail, or the reverse. Tests should pin down "9600", " +115200", "115200abc", "", "-9600", "0", and a value just above INT_MAX, each mapping to the expected result.